Two problems with where and how the program keeps its files need fixing.

First, if the program is killed while it writes its settings, the half-written new file stays beside the settings for good. Nothing ever clears these files, so they pile up.

Second, when HOME is unset, empty, relative or just "/", Qt takes the root of the file system for the home. The program then tries to keep its settings and its instance lock under /.config and /.cache.

Wanted outcome:
- Stale leftovers of the program's own writes go away at the next start.
- Everything else beside the settings stays exactly as it is.
- Without a usable home, nothing is kept at the root, unless an XDG variable names the folder.

Today replaceOwnFile() writes the new contents to a file named after the target plus ".XXXXXX", which mkostemp() fills in, and then renames it into place. If the process dies between those two steps, the temporary file stays there for good. SettingsFile::userPath() takes QStandardPaths::writableLocation(GenericConfigLocation) as it comes, and the lock folders probably take the cache location the same way. When HOME is missing or unusable, that location lands under the file system root.

For the leftovers, I want a cleanup at start that matches as narrowly as the writer names its files. That means the settings file name, a dot, and exactly six characters. I take the six from a shared constant so the writer and the cleaner cannot drift apart. QDir's "?" wildcard matches any character, so I also check that each of the six is an ASCII letter or digit. Each candidate is checked with lstat, never stat. It has to be a regular file of the user's own and older than an age no real write takes. It also has to sit in a folder the user owns. The age matters because another running copy may be writing at that moment, and its new file looks just like a leftover. The cleanup runs only when the settings themselves were readable.

For the missing home, I would rather not guard every caller. Instead, a single ownFiles::userFolder() helper returns an empty text in two cases: when HOME is not absolute, or when it cleans to the root. An XDG variable holding an absolute path takes precedence, because the user named that folder on purpose. userPath() then returns an empty text, and a SettingsFile built on an empty path reads nothing and is not readable. InstanceLock::userFolders() probably has to drop its cache entry in the same case. That still needs a look.

Several edge cases need checking:
- HOME may be unset, empty, "/" or relative ("home/ann"). All of these must give no settings.
- XDG_CONFIG_HOME set while HOME is unset must still give settings under that folder.
- The cache lock folder, ending in "/.cache/vorel-biorhythm", should appear exactly when HOME is absolute and not the root. In the test I unset XDG_CACHE_HOME so the result depends on HOME alone.
- No lock folder may start with "//" or "/.". Either would be a sign of root-based paths creeping in.

The unit test needs a few helpers. makeOlder() ages a path with lutimes(), so a link is aged itself rather than its target. A small Environment class sets or unsets variables and restores them when it goes out of scope.

The leftover test puts one old, well-formed leftover next to a valid settings file, along with things that must survive:
- five-character and seven-character marks, and a mark containing '-'
- another file's name, and a "~" backup
- a link and a folder with well-formed names
- a file of another account, where strangeFiles can make one
- a well-formed leftover only a few seconds old

After removeLeftovers(), only the old leftover is gone. Every kept path matches its snapshot, and the settings contents are unchanged.

Beyond this file, the process tests get a "no-home" fault. It unsets HOME and both XDG variables, and it skips if /.config/vorel-biorhythm or /.cache/vorel-biorhythm already exists. After exit it checks that neither folder was made, and removes them if they were. That test also needs a start-time leftover case. The header gains the declarations, and SettingsFile gains leftoverAge and removeLeftovers(). The program's start-up also has to call removeLeftovers().